The host list parser and the packet codec each carry their own copy of the routine that reads a decimal number the way C's atoi does on a 64-bit system. That means leading blanks, an optional sign and digits, with the value saturating as a long and then keeping its low 32 bits. The two copies must agree exactly, because peers write every number with printf and the server pads its numbers with blanks. Two hand-kept copies can drift apart. Every number on the wire should be read by one shared routine, with no change in results.

Today the packet codec has `LeadingDecimal` inside its anonymous namespace. It skips C whitespace using `IsCSpace`, takes an optional '+' or '-', and accumulates digits into a uint64_t. The limit is INT64_MAX, or one more than that when the number is negative. Once the next digit would overflow, the magnitude is clamped to the limit and reading stops. The result is negated in unsigned arithmetic and cut to its low 32 bits. The host list file has its own `Decimal` and its own `IsCSpace`. `Decimal` does the same thing with index arithmetic instead of pointers. Its comment already says the codec reads numbers the same way, so the two are meant to be one behaviour held in two places.

I'll keep the codec's version, because it already lives with the wire format. I'll move `LeadingDecimal` out of the anonymous namespace so it has external linkage, and declare it in the codec's header next to `PacketHeader`, with a comment describing the atoi semantics. `IsCSpace` can stay internal to the codec, since only `LeadingDecimal` uses it there. Re-exporting the host list's `Decimal` instead would put wire-number parsing in the wrong module. Keeping both and cross-testing them would still leave the duplication.

The host list file then drops its `Decimal` and `IsCSpace`, and includes the codec header. Its calls for Command, PortNo, Continuation and Total switch to `LeadingDecimal`. Whether the host list file still needs `<limits>` or other headers afterwards still needs a look. Any other file that might have grown a similar helper is worth a quick search too.

Tests should pin down the shared behaviour through both callers. Blank-padded fields like "%5d" output must parse. A '+' sign must be accepted. A sign with no digits must give 0, as must empty input. 3000000000 must come back as its low 32 bits, meaning negative. Values past the int64 range must saturate before truncation, in both directions. A host-list entry with padded port and command numbers should decode exactly as it did before.